Today the reader decides whether a recurring series' reminder has ended by asking a process-wide "now" that tests override globally. A session should instead carry its own clock: the system time in the program, a fixed time in a test. Then each read judges endings consistently, and tests stop leaking a global override into one another.

Right now `FolderItems` holds the root, store id, folder name, progress and picture folder, but no notion of time. Code that judges a series' reminder probably reaches for a global "now" that tests set with `OverrideNow` and must reset in `TearDown`. That shared state is fragile: a test that forgets to reset it affects every later test. `OutlookSession` is getting a `Clock` (defaulting to `SystemNow`) and a `Now()` accessor, so the per-read `FolderItems` needs to carry that clock too. Otherwise the item readers that take a `FolderItems` cannot reach it. Passing it in explicitly matches how `progress` and `pictures` already travel.

I'm storing the `Clock` by value, not by reference. The session's clock and a test's lambda both outlive the read, but a copy costs little. The constructor that takes a session passes on `session.Now()`, and `ReadFolder` passes `now_`. The readers that decide a reminder's end still need a look, so they can switch to `Now()` from the `FolderItems` they get. Tests should set a fixed time on each session and check that the alarm result follows that time, as `AlarmRule` and `WorkedExample` do.